Under Extras, the "Optionen" menu item is greyed out because the options window does not exist yet. Users cannot change the default total for the recipe and consumption windows, and administrators cannot clear the delivered recipes or consumption data before a fresh import. The item should open that options window, modally.

Today createMenus adds "Optionen1" with a bare addAction and disables it, noting that the options window is not built yet. That window now exists as a QDialog that takes the AppState and a parent. So the item can become a normal addItem entry, like "Sprache1" beside it. I am routing it through WindowRegistry::ShowAsModal with Slot::Optionen rather than calling exec() on a new dialog directly. That probably keeps single-instance handling and the test's modal interception consistent with the other modal windows. Whether Slot has an Optionen entry yet still needs a look. I pass *m_state and this, so the dialog centres over the main frame.

The language test should cover it too. Triggering "Optionen1" after "Info1" needs one more modal handler queued, the checked count rises from 6 to 7, and the handler queue must end up empty.